When a user's sound file is played, nothing tells the window if playback fails, whether the file can't be read, can't be decoded, or the output won't start. There is also no way to set the left/right balance, and no level meter for what is playing. All three are wanted so the user can see what is happening and adjust it.

Today the Engine passes the output volume, seeks and the started/ended notifications between the main window controller and mUserFilePlayer. A failed start in the Player just stops, with at most a log line, so the window never finds out why. I want the Engine to hand the controller a failure reason through a new observer callback, playingUserFileFailed, mirroring playingUserFileStarted. The controller method it calls still needs writing and checking. Balance goes through the Engine the same way the volume does. The Engine keeps its own copy, so it can keep the value across playbacks and report it back. The Player clamps the value and maps a non-finite one to 0, so the Engine can pass it through as is.

The meter call only forwards to the Player, which returns 0 while stopped. Tests should check that the balance value set is the one read back, that each failure path reaches the controller with the matching reason, and that the meter reads 0 when nothing is playing.